Across the code base, every C library handle (PCRE2 code, match data and contexts, OpenSSL contexts and keys) gets its own small deleter struct wrapped around std::unique_ptr. The same boilerplate is repeated in many headers. In a few places, such as the PCRE2 compile context and the compiled code during setup, handles are freed by hand on each exit path. I want a single consistent way to own these handles so cleanup happens automatically and the duplication goes away.

In the regex header, CompiledRegex defines a Free struct so it can hold a std::unique_ptr to pcre2_code, and its private constructor takes a raw pcre2_code*. MatchScratch defines two more deleter structs, one for match data and one for the match context. The compile path frees the compile context by hand right after pcre2_compile, and frees the code by hand when the size check fails. It is correct today, but any new early return is a leak waiting to happen. The OpenSSL helpers and tests repeat the same deleter pattern. I'll rely on the shared Owner template in utils/owner.hpp, which takes the type and its free function as template arguments. I prefer that to keeping a per-class deleter, because it states the ownership in one line at each use.

CompiledRegex gets a private Code alias, and its constructor takes Code by value and moves it in, so compile hands ownership over without a raw pointer ever escaping. That means this header includes <utility> for std::move and drops <memory>. Call sites switch to get() and boolean tests. Tests should still check that bad or oversized patterns yield nullopt and that matches come out unchanged. A leak checker would show that the early returns now release everything.